The result picture only ever shows the current approximation, so comparing it with earlier runs means switching back and forth between settings. Approximations the user has chosen to keep should be overlaid on the same graph. Each should be visually distinct from the current curve and from the others, and only the ones marked as shown should be drawn. Starting a new document should discard any kept curves, so they don't leak into unrelated work.

Today DrawResultPicture maps and draws the current approximation, writes the report line in the frame's title state, and then copies the engine's arrays back with CopyPair. The document now holds a list of kept approximations in m_arrKept, but nothing in the drawing path reads it. I'll add a loop after the current curve that maps each kept entry's x and approx arrays through the same graph and calls DrawCurve. That keeps every curve on one set of axes. Whether kept points outside the current range get clipped sensibly still needs a look.

Each entry needs a stable, distinguishable pen. I'll pick the pen by the entry's position in the list, not by a counter of drawn curves, so hiding one curve doesn't recolour the rest. A small helper cycles through 8 colours and 3 non-solid styles by index modulo each length, which gives varied pairs. The dashed styles also set kept curves apart from the solid current one. Width stays 1 because GDI only honours dash styles on thin cosmetic pens. I'll reuse a single CPen across iterations. Before each DeleteObject I must select pens.frame back into the DC, so the pen I destroy is never the selected one.

I'll skip an entry when it isn't shown, when its x array is empty, or when x and approx differ in size, so bad data is never mapped. Elsewhere, OnNewDocument has to clear m_arrKept, and settings-change notification should allow several owners, probably so a list panel can follow along. Tests should pin the colour and style cycling, each skip condition, and that the list empties on a new document.